The window class and the ports header sit inside the base folder, so base depends on the window and its subsystems. The window, ports and hand-off code should each live in their own folder. Closing the window should behave exactly as it does today.

Today frmScanner's source includes its own header from base/window and Ports from base. It also defines Unload and EndAtOnce directly. Unload checks unloaded_ so it runs once, calls Form_Unload, then Ports().desktop->EndProgram(). EndAtOnce sets unloaded_ and ends the program without Form_Unload. I am moving the window into window/ and Ports into ports/. Every file that includes them gets the new paths, and so do the moved StationError and HandOff headers. The close logic should not name Form_Unload directly, so the constructor binds a member pointer, shutdown_, to Form_Unload. Unload and EndAtOnce move to wherever the window's shared mechanics end up, which still needs a look.

shutdown_ starts as nullptr, so Unload has to handle an unbound pointer. Running the steps once and ending the program must work exactly as before. Tests should pin down three things: calling Unload twice runs Form_Unload once and ends the program; EndAtOnce never runs Form_Unload; Unloaded() is true after either one.